The top-ten list entries are now packed. The tests that check team rankings by total yards no longer build, because the assertions take the packed entry fields directly. The tests should build again and still check each entry's team, slot and value for both offence and defence.

The test in TeamsRankByTotalYardsMostForOffenceFewestForDefence builds the list for category 0 and category 4. It then passes list.Entries[n].Team and list.Entries[n].Value straight to EXPECT_EQ. The gtest macros take their arguments by const reference, and a compiler will not bind a reference to a field of a packed struct. Once the entries are packed, those assertions stop compiling. The same problem shows up elsewhere, where the leader-list test now reads the values into locals before comparing them.

I could copy each field into its own local, but here I'd rather copy the whole entry into an ENTRY aggregate of Team, Slot and Value. Then I compare it with one EXPECT_EQ against the expected ENTRY. That still checks the team and value, and it also pins Slot to 0, which the test did not check before. A failure also prints the whole entry in one go. ENTRY probably needs operator== and something printable for gtest, so I still need to check that. The "before" copy of the list further down copies the whole struct and does not bind any field, so it probably needs no change.